The settings dialog checks rapid rate, acceleration and block rate against its own hard-coded bounds, and these can differ from what the time estimate accepts. A value the dialog allows may then be refused later. The dialog and the estimate should enforce one shared set of machine ranges.

Right now the time estimate file keeps its own private constants: kRapidLo/kRapidHi at 1 and 1e6, kAccelLo/kAccelHi at 1 and 1e5, and kBlockLo/kBlockHi at 1 and 1e5, with a comment explaining the machines they describe. The settings dialog has its own copies of these bounds. For example, its block-rate reader repeats 1.0 and 100000.0, and its positive-number reader has no upper limit at all. I'm moving the bounds and their comment into the header next to the registry keys, as kRapidRateMin/Max, kAccelerationMin/Max and kBlockRateMin/Max. The dialog can then build its checked fields from those same values.

In this file I keep the short local aliases so that InRange and its callers don't change. The values stay exactly the same, and 0 still means no block limit. The dialog side is a separate piece of work in its own file. A test should check that each bound is accepted inclusively, in both the dialog and te_SettingsProblem, and that a value just outside a bound is refused by both.